The test StorePassMatchesFullRewriteRowForRow fails now and then for no real reason. The reference database and the live one can be created in different seconds, so their inbox collection gets different created_at values and the row-for-row comparison breaks. The test should pass every time.

Right now the test calls open() and then only asserts that db::open_database(reference_path) succeeds. It throws that handle away. Both files seed an inbox collection and stamp its created_at at creation time. If the clock crosses a second boundary between the two setups, the values differ. The store pass and the full rewrite then look like they disagree, even when they produce the same rows.

I'll keep the reference handle inside its own block so it closes before the random steps begin. I'll read created_at from the collections table with scalar, which I expect queries the connection open() set up. I'll pass it through quote and write it into the reference's inbox row. Two other fixes seem worse. Loosening the comparison to skip created_at would weaken a test that is meant to be strict. Injecting a fixed clock would need changes in code outside the test. The scalar query has no WHERE clause, so it assumes the inbox is the only collection at that point; I should confirm that. The test then pins down that every row matches no matter when each file was made.